When several episodes download at once and the disk fills up partway, the outcome has to stay clean. The user should be told "磁盘空间不足" exactly once. Only the episode that actually hit the full disk should show that state. Every other episode under way should stop and go back to "已下载" or "未下载". No row should be left looking as if it is still downloading, and the sequence should return to ready. The existing disk-trouble test only covers one download at a time, so this case is not yet checked.

The existing DiskTrouble test covers a sequence that stops on a full disk. It checks that the message appears once and that the remaining episodes stay undownloaded. With set_parallel_downloads above one, several transfers run at the same moment, so the failure can reach more than one of them. Each could raise stoppedForDisk, or a transfer cancelled because of a sibling could keep its in-progress text. Whether the sequence code already handles this still needs a look. Either way, I want a test that pins it.

For the test to mean anything, the transfers have to overlap and their rows have to show progress before the disk runs out. The default media is probably too fast for that. I plan a small fixture derived from DiskTrouble that sets site_options.media_bytes_per_chunk to 32 KiB and media_chunk_delay_ms to 50 in its constructor, so the site options are in place before each test runs. I prefer this over changing DiskTrouble itself, which would slow down every existing test. SmallDisk(512) should leave room for about one and a half episodes. Mounting it needs the superuser, so the test skips otherwise, as the existing test does.

With five episodes, three in parallel, filled query, then press and wait_idle, the test should check several things. The stoppedForDisk signal carries exactly one message, gbk("磁盘空间不足"). The state is State::ready. Every row's column 3 reads 已下载, 未下载 or 磁盘空间不足, and exactly one row reads the last. Row 4, which is never started, stays 未下载. Failures print the row index and the UTF-8 text.